When the main window is narrowed, a shown side panel can keep almost the whole width. That leaves the page beside it too small for even the smallest camera picture (160 x 120), and the page's tool bar cannot be reached. Narrowing should always leave that much room.

Today KeepPanelsInWindow caps each shown panel at the window's ClientWidth minus the splitter's Width and MinSize, with a floor of 2. A panel with a width of 1 or less counts as hidden and is skipped. Whatever MinSize happens to be is all the page gets, and that can be far less than a 160-pixel picture. The cap also measures against the whole window, not the page the panel sits on. A page that is not shown may still carry the width of an earlier layout, so I take the smaller of the window's width and the parent's ClientWidth, and I reserve the larger of MinSize and a 160-pixel least page room. The floor of 2 stays.

The test already in place only checks the panel against the splitter's MinSize, and it accepts any vcPanelVideo width above 0. I am tightening it. Each panel plus its splitter plus 160 must fit in the ClientWidth, both at the start and after narrowing to 480. The video panel must then be at least 160 wide. The saved SplitterLeft must still be at most 480.